The studio pulls in the full image library and its many dependencies as soon as it starts, even when nobody touches a stamp or writes a picture. The reason is that the kernel's image loading and the preview code link against that library directly. That makes start-up heavier than it needs to be. Image reading and writing should bring the library in only when an image is actually read, labelled or written. Shipped stamps should still show their palette pictures without it. Loading must behave as it does now: same size limit, same messages, same neutral-level handling.

Today `Image::Load` builds an `OIIO::ImageBuf` from the encoded path and reads the header first with `init_spec`. It then rejects an empty ROI. Next it multiplies width, height, `max(depth, 1)` and channel count, and compares that against `kMostSamples`. Only after that does it read the pixels as FLOAT and copy them with `get_pixels` into `m_samples`. It takes the neutral level from the native spec's "ImageDescription" attribute. Every one of these calls ties the kernel to OpenImageIO at link time. Through the kernel, the studio loads the image library at start even when no stamp is in use. The preview code makes the same direct calls for labelling and PNG output.

Delay-load linker options would hide the dependency, but they behave differently on each platform. Reading everything through Qt instead would lose the float formats and the description attribute that the neutral level depends on. So I am routing image access through one codec object that the host obtains with `ImageCodec::Get()`, and this file no longer includes OpenImageIO. The load keeps its two steps. `ReadLayout` returns the width, height, depth and channels, plus the description string and an error text. The limit check then runs on `layout.Samples()` before any pixels are read. I pass `kMostSamples` to `ReadSamples` as well, so the codec can probably refuse again if the file differs between the two reads. I create the `Image` before reading, so the samples go straight into `m_samples` and need no extra copy. `QuietStandardError` still covers both reads. All failure messages keep their exact wording and still pass the library's text through `LibraryMessage`.

Depth is one edge case. The old code clamped it with `std::max(window.depth(), 1)`. Now I take `layout.depth` as it is, so the codec has to report a depth of at least 1 for flat images, and `Samples()` has to multiply the same four factors. I still need to check both in the codec. The zero-size rejection still tests only width, height and channels, as before.

Other code has to change with this. The preview's `Label` and `WritePng` need to go through the codec's fill, text drawing and write functions. The studio's `StampIcon` should first use a thumbnail prebuilt for each shipped stamp. That is a PNG that Qt reads itself, so the palette never loads the codec for it. It should draw one from the stamp only when no prebuilt thumbnail exists, using the same side length the build uses. The build has to produce those thumbnails, and the preview's header comment should stop naming OpenImageIO.

Tests should pin down that loading still gives the same dimensions, samples and neutral level as before. An image over the sample limit must still be refused with the same message, before its pixels are read. In the studio, every shipped stamp should have a non-empty prebuilt thumbnail and exactly one matching palette entry. That entry's icon should come out at 48 by 48 when asked for 64 by 64.